Name comparison and case folding run a Unicode table search for every character, even though most names are plain ASCII. Sorting and matching large lists of names is slower than it should be. ASCII characters should take a fast path that gives exactly the same results as today.

The first loop skips combining characters so that accents only tell apart names that are otherwise equal. It does this by calling unicode::joinsPreviousCharacter on each character. The folding loop calls unicode::foldCharacter on every character and appends whatever parts come back. Both calls search tables. Nearly every character in a typical name is ASCII, so that search runs constantly and never pays off. No ASCII character joins the one before it, so I can guard the join check with c >= 0x80 and get the same answer. The folding tables start above ASCII, which means an ASCII character folds to itself, with A–Z mapped to lower case. I can append that result directly and skip the search.

I prefer these inline guards to making the table functions faster, because the guards keep the shortcut right where the strings are walked, and the tables stay untouched. I should confirm that the tables really hold no entries below 0x80. A test should check that mixed-case ASCII names fold and compare exactly as before, and that strings mixing ASCII with accented or combining characters give unchanged results.